The job history dialog is fixed at the size set in its resource script. The journal list and the details pane are small, so long histories and long job details mean a lot of scrolling. Users should be able to make the dialog larger by dragging its border, and the extra room should go to the list and the details. The filter and note fields should widen, the "Since" date should stay at the right, and the buttons should stay at the bottom right. The dialog should never shrink below its resource-script size.

Today `WinHistoryDialog::Init` sets up the list, the details and the tooltip on the "Write back" button. `Proc` handles commands and notifications but does nothing on a size change, so the layout from the resource script is all there is. If the dialog gets a resizable frame, nothing will move its controls when it grows. I also need a floor on its size, because the script's layout is the smallest one that works.

My plan is to record, at the end of `Init`, the client size, the window's frame size and the rectangle of each control that has to move. That covers the filter, the since check and date, the note, the list, the details, Export, Write back and Cancel. I take each one's window rect and map it into dialog client coordinates. `LayOut(width, height)` then works from those saved rectangles rather than from where the controls sit now, so every resize is measured against the original layout and rounding never drifts. The growth is clamped at zero on both axes, because I don't lay anything out for sizes smaller than the original. The list and the details share the extra height: the list's bottom and the details' top both move down by half of it, and the details' bottom takes the whole of it. With integer halving, an odd pixel goes to the details. The buttons shift by the full growth in both directions. A switch on the control id is simpler than per-control anchor flags for this few controls.

I move everything with `BeginDeferWindowPos`/`DeferWindowPos` so the repaint happens once. If either call returns null I skip the remaining moves but keep the loop running. The tooltip was probably registered with a fixed rect on the dialog for `IDC_HISTORY_WRITE_BACK`, which suggests a rect-based tool, though I should confirm how `Init` adds it. If so, its rect goes stale once the button moves, so I send `TTM_NEWTOOLRECTW` with the new rect. Afterwards I invalidate the dialog, because static text and group areas left behind would otherwise show old pixels.

`WM_SIZE` calls `LayOut` unless the dialog is minimized, since a minimized size of zero would be meaningless. `WM_GETMINMAXINFO` sets `ptMinTrackSize` to the saved frame size, but only once `minWindow_` has been filled in. Before `Init` runs, the message falls through to the default handling. `WM_SIZE` can arrive before `Init` records anything, which is why `LayOut` returns early when `placed_` is empty.

Other work follows from this. The header needs the `Placed` struct, the `placed_` vector and the two `SIZE` members, the `LayOut` declaration, and a note in the class comment. The resource script probably needs a resizable frame style on the dialog for the border to be draggable; I still have to check that. I'm including `<algorithm>` for `std::max`, and `<vector>` has to reach the header.

For testing, the UI driver gains a `resize:W:H` step that calls `SetWindowPos` on the dialog and then sends a `WM_NULL` with a timeout, so the layout has finished before anything is measured. It also gains a `size:ID` step that prints a control's size and its right and bottom edges against the client area. A test should open the history dialog, resize it larger, and check four things. The list and the details should both be taller and wider. The buttons' right and bottom margins should equal those of the original layout. The date's right margin should be unchanged. Resizing below the original size should leave it at the minimum. Because the driver's `dialog:` step now also finds dialogs owned by the dialog being acted on, the port question from "Write back" can still be reached in the same script.